The skin filter is too slow on 1280x720 camera frames. Every call first copies the whole source picture, even when the engine filters a frame in place, and the filter only accepts a packed source. In-place filtering should need no copy, the source should be allowed to have its own row pitch, and the filter should get closer to 400 frames per second on one core.

Today filterSkin takes a packed BGRA source of width * height pixels and writes to `out` with its own pitch. To be safe when the destination is the source, the caller always copies the source into the filter's `work` vector, row by row, before filtering. That costs a full-frame copy on every frame, and the engine's usual case is exactly that in-place one. I plan to add an inPitch parameter and state the contract in the header: `out` may equal `in` only with the same pitch, and otherwise the two must not overlap. The caller then checks this. Same pointer with the same pitch, or planes that do not overlap at all, go straight to filterSkin. Only planes that partly overlap still go through the copy, which is now passed with pitch rowBytes.

Inside the filter, the smoothing has to read only rows it has not yet written, and the rows with no smoothing must skip the memcpy when source and destination are the same. Tests should cover these cases. With all levels at 0, in-place filtering must still reproduce the input exactly. In-place output and into-buffer output must match byte for byte. A padded inPitch must give the same result as a packed source, and partly overlapping planes must still give correct output.